Loading a record store reads the whole file into a parsed tree, then converts every record in a second pass. For large stores this is slow and holds every record twice in memory. Records should be converted as the file is read, and the result should stay the same: the same records, the same highest key, and the same messages for bad or duplicate records. When a file is both damaged and holds a bad record, the damage message must still be the one the user sees.

Today the load hands an SxmlParser to ReadRecordFile. It then walks parser.children(), calls T::FromRecord on each child, and checks for a repeated key with loaded.Contains on the key as a QString. The parsed children and the growing Collection both sit in memory, and every record builds a string only to look up its key. I want the parser to hand each record to a callback as it reads it. ReadRecordFile will then own the parser and take the callback, so its header and SetURL need matching changes. Collection also needs a way to reserve space.

Inside the callback I keep only the first problem. Records marked not well formed are skipped, and once a problem is set everything later is ignored. That order matters. If I reported a record problem the moment it appeared, a truncated file with a bad early record would show the record message, not the damage message. So ReadRecordFile's failure, including the parser's own faults and the HoldsOnlyRecords check, is returned first. The stored problem is returned only after that. The record number is read.size()+1, which equals the position, because the callback ignores every record after the first failure. For duplicates I use a 65536-entry bitmap indexed by the key cast to quint16. Distinct qint16 keys, negative ones included, land in distinct slots. No string is built for the check.

After reading, I reserve space in the Collection and add the items with their string keys. The highest key is still computed from a start of 0. Tests should cover: a duplicate key reports the right record number; a damaged file with an earlier bad record gives the damage message; negative and extreme keys are told apart; a missing file still loads as empty.